The picker reaches straight into the plug-in object's public fields: the platform, a host pointer, the settings path, the cached default mode, a copy of the "no signature" message and the random generator. Any caller can change any of these at any time, so the plug-in's state has no protection. The picker should use the plug-in only through a narrow, read-mostly interface. The "hide the window first" argument should read clearly where it is passed. The "sent as is" sentence should be written in only one place so the two warnings cannot drift apart.

Today every helper in the picker treats Plugin as a bag of public members. `ReadSignatureFile` and `PickSignatureFile` call `plugin.platform` directly. `PickLine` and `PickRestricted` draw through `plugin.random.Below`. `AddSignature` dereferences `*plugin.api`, builds an `IniFile` from `plugin.platform` and `plugin.settingsPath`, and reads `plugin.defaultMode`. The "no signature" warning comes from `plugin.noSignatureMessage`, a string copied into the object at attach. The warning for an unreadable file has its own literal, "The mail is going to be sent as is.", which repeats the second line of that message by hand.

Plugin is being reworked so that its members become private, with accessors. `GetPlatform()` and `Forms()` return references. `Host()` returns the bound TBeckyAPI, which is now held by value and no longer through a pointer. `Settings()` builds the IniFile beside the module. `Defaults()` returns a small struct holding mode and timing. `Draw(n)` makes one step of the generator, and `Seed()` reads its state. The per-object message copy goes away in favour of the `kNoSignatureMessage` constant, which the header no longer defines. Where it now lives, and that the picker still includes it, still needs a look. The picker has to follow the rework, so each field access becomes the matching accessor. In `AddSignature` I take `platform` and `api` once as locals. I make `settings` const, because the picker only reads it.

For the duplicated sentence, I could put a second constant next to the message. But then the two texts could still drift apart. Instead I derive it with a small `SentAsIs()` helper that returns the part of `kNoSignatureMessage` after its first CR LF. The message contains exactly one CR LF, so this gives "The mail is going to be sent as is." and the read-failure warning stays the same byte for byte. This depends on the separator being there: if `find` ever returned npos, adding 2 would wrap around and the helper would quietly return nearly the whole message. Anyone who edits the message has to keep that line break.

The `bool hideFirst` parameter becomes a two-value `HideWindow` enum with `No` and `First`. A bare `true` at a call site tells the reader nothing. `HideWindow::First` says what happens: the window is hidden before the text is set. The behaviour does not change. The window is hidden only when asked, and always before `BKA_CompSetText`. Every caller of `AddSignature` has to switch to the enum. The hooks that open compose windows are probably among them, and the tests certainly are.

Behaviour must stay the same in the places that are easy to break. Each choice uses exactly one draw: one `Draw` call in `PickSignatureFile` and `PickLine`, and one for each retry in `PickRestricted`. The order of host calls in `AddSignature` stays as it is. `Settings()` returns a fresh IniFile on each call, just as the old code built one inline, so nothing gets cached that could go stale between reads.

The tests can no longer poke at fields. They need fixture helpers that set the default mode and reseed the generator, and the one-draw check should compare `plugin.Seed()` with an independent `Random`. The calls to `Pick` take the enum. The existing checks still hold: the exact text of the no-signature warning, no messages when the mode is none, and the window being hidden before the text arrives only when `First` is passed. A test for an unreadable file should check that its warning still ends with the exact "sent as is" line.